Cards cannot be printed onto ready-made label sheets today. The only choices are one card per page or as many as fit on a sheet with margins and gaps, and these never line up with the label grid of a commercial sheet. Users want to pick a label sheet (or describe their own) and have each card land on its label, optionally scaled to fit it. A card larger than its label must not spill onto the neighbouring label. The preview should show the label outlines and warn when card and label sizes differ.

Right now PaintPage walks the cards on a page, takes each card's rectangle from Layout.Place, clips to that rectangle, moves to its corner and scales screen pixels to millimetres at a fixed zoom of one. That works while the layout grid is built from the card size itself. On a label sheet the grid comes from the sheet: label size, first label position, pitch, rows and columns. The card and the label then differ in size, and clipping only to the card's own rectangle lets an oversized card paint over the next label.

So I clip to the intersection of the card rectangle and its label slot, Layout.SlotOf(i). I also multiply the pixel-to-millimetre factor by Layout.Scale(). The layout works out that scale once when the fit-to-label setting is on, so drawing stays a single painter transform and no card has to be re-laid out. When no sheet is in use the slot is the card size and the scale is probably one, so output should not change.

The preview also needs two things the paper must never get. First, guides: a dashed outline of each label with the sheet's corner radius, drawn only when a label sheet is chosen. Every sheet has the same labels, so the page number is ignored. Second, a remark built from the layout's SizeDifference. Both override new virtuals in the job base class, whose defaults do nothing. Tests should check that an oversized card is clipped at its label edge, that the drawn scale equals the smaller of the label-to-card ratios when fitting is on, and that no guides are painted without a sheet.